Case-insensitive lookup of a key name in a list of names exists only as a private helper inside the header-key code. Other key tables in the parser need the same lookup, so it should be shared, with identical matching behaviour, instead of copied into each place.

Right now headerKeyOf walks kNames itself and compares each name through a file-local sameName, which first checks the lengths and then compares byte by byte with std::tolower on unsigned char. Every other table of key names that wants the same "which index is this name" answer would have to copy that loop and helper. I'll put a general keyIndexOf(name, span of const char* names) next to the data-file parsing code. It keeps the same rule: lengths must match, then std::equal with a tolower comparator. It returns the index on a match and -1 on a miss. headerKeyOf then just hands kNames to it, and sameName can go.

A span built from the fixed array keeps the bound tied to HeaderKeys::count, so no separate count argument is needed. The data-file parsing file needs <cctype> for tolower. Tests should check that mixed-case input such as "Project" maps to index 0. An empty string, a prefix such as "proj", and a longer name all have to return -1. Casting through unsigned char keeps non-ASCII bytes well-defined in tolower.